Picture framing has two gaps. With fit on, the box's projection is centred by shifting the camera sideways, so the box's own centre usually sits off the middle of the picture. Pictures also cannot be taken looking straight along an axis: only turns from the start view are offered. Wanted: a fitted picture has the box's centre exactly in the middle and fills the picture up to the usual margin at its nearest edge. Pictures can look along x, y or z from either side. An existing camera can be framed the same way, using its own direction and zoom.

Today `placement` works out two things for the turned corners. The first is the least distance for every pair of points, taken as half of max(x/s + z) plus max(−x/s + z) on each axis. The second is a sideways shift, the middle of the range left over. `placeCamera` then subtracts `shiftX` and `shiftY` in the pan. The projection of the box ends up centred, but its centre point does not, so the point a turntable turns about is not the middle of the picture. The field of view is also fixed inside `placement` as the cotangent of 15 degrees. That is right for `pictureCameras`, but it cannot frame a camera whose zoom widens or narrows the view.

I drop the shift altogether. With the centre straight ahead, a point stays within the share when |x| ≤ s(distance − z). So the least distance is simply the largest of |x|/across + z and |y|/up + z over all points, and the pan is just minus the turned centre. The other option the code suggests is to keep the shift and only pass the field of view in. That would keep the off-centre framing I want to get rid of. I accept that asymmetric projections now come out slightly farther away than before. The nearest and farthest depths, and the single-precision check in `placeCamera`, stay as they are, minus the shift terms.

I take the corner gathering and placing loop out of `pictureCameras` into a shared helper. It takes a span of cameras, the box and the tangent of the half field of view, and answers an error text. It runs `unframeable` first. It keeps the same too-small-for-its-distance message when the distance is not finite or a camera cannot be placed. `pictureCameras` calls it with tan of 15 degrees, so its zoom still scales the framed picture afterwards.

The new single-camera entry point is declared in the header. It takes the half angle as (zoom + 30)/2 degrees. If that tangent is not positive or not finite, it answers "the zoom leaves no field of view". It frames a copy through a one-element span and only copies the result back on success, so the camera stays as it was on any error, as the header promises. The helper reads `cameras.front().aspect`, which is fine for the one-element span. For `pictureCameras` I should check that frames can never be zero there.

The view axis needs work in other places. There is an enum with six directions, `lookAlong` setting the rotation's columns outright, an optional `view` in `PictureOptions`, and names for the options. In `pictureCameras` I call `lookAlong` before `turnCamera`. `turnCamera` turns on top of the present rotation, so any turns the user asks for then apply from the chosen axis. The header comment for `pictureCameras` has to describe centring on the box's centre instead of the projection. The option parsing that maps "x", "-z" and the rest onto the enum probably still needs a look.

Tests should pin down several things. A fitted camera's pan equals minus the turned box centre. The dolly puts the nearest-limiting corner exactly at the margin. Every frame of a turntable shares one distance. Each `lookAlong` axis gives the stated orientation, for example +y seen from above with z down the picture. The single-camera fit leaves the camera untouched for a flat box and for a zoom that leaves no field of view, and with zoom 0 it matches what `pictureCameras` gives for one picture.